When a sample fails partway through, its row in the report sometimes gives the wrong pressure. It should always be the pressure the sample was taken at, in kbar as entered, whether that comes from the settings or from the sample's own conditions. Today a sample that fails after its melt is read, for example at its first oxidation-state step, can show a value a thousand times too large. This makes failed rows misleading next to the rows that succeed.

Today `PrepareMelt` applies the sample conditions, checks for a melt and for usable oxides, and only then multiplies the assemblage pressure by 1000. `Run` sets `pressureInBar_` only after `PrepareMelt` returns, and `FailedRow` divides by 1000 only when that flag is set. Any failure inside `PrepareMelt` after the conversion therefore leaves the pressure in bar while the flag still says kbar, and the row gets the bar value labelled as kbar. That is probably what happens when the fO2 cannot be calculated, as in the redox setup of this function. I could move the flag assignment next to the multiplication, but a flag that must track the conversion is the fragile part. I would rather do the conversion once, straight after `ApplySampleConditions` and before anything that can fail the sample. `FailedRow` can then always divide by 1000, and the flag disappears from `Run` and from the class declaration.

I still need to confirm that nothing between `ApplySampleConditions` and the old conversion point reads the pressure expecting kbar. I also need to check whether `FailedRow` can be reached before the conversion, for instance if `ApplySampleConditions` itself throws. A test should cover both failure points, no oxide and no fO2, with the pressure taken from the settings and from the sample's own `PKbar`. In each case it should expect `PressureKbar` to equal the kbar value as given.